When the bank name or number field is first entered, the program reads and lists the whole bank directory. With about 150,000 banks this takes around a second, and the window looks frozen the whole time. The user should see a busy cursor while the directory is read and listed in either field. Any error message that comes up during that work should also appear under the busy cursor. Once the work ends, the normal cursor should come back.

Today CBankFields::LoadNames calls choices_.Refresh() and reports its result, then fills the name box when the generation has changed. LoadNumbers does the same refresh for the number field. Neither gives any sign of activity during this work, so a large directory stalls the UI with no feedback. I'll put a scoped WaitCursor at the top of each function, just after the early returns for a missing box or field, and before Refresh(). Being scoped, it covers the refresh, any Report() message box and the filling of the list. It also ends on every return path, including the early return when the generation is unchanged. Placing it after the guards means fields that don't exist or don't complete never flash the cursor. I'll add a short comment about the cost of the directory.

The test should check two things. First, the cursor is Qt::WaitCursor while rows go into the name box, and no override cursor is left afterward. Second, when the directory read fails, the error boxes for both the number field and the name field are shown with the wait cursor. That needs the test prompter to record the cursor that was set when each box was asked for.